Today qel_warning always prints to stderr with its "## QEL Warning" head, and qel_error always prints to stderr and ends the process with status 1. A program that embeds the library cannot route these messages into its own logging, show them to the user, or recover from an error, for example by throwing an exception. I want a way to install my own callback for warnings and another for errors, so that each receives the formatted message text. Passing NULL should restore the default output, and setting a callback should return the previous one.

Right now both qel_warning and qel_error go straight from va_start to an fprintf of a head (with "io" and a fixed line number), then qel_vfprintf into stderr, then a newline. qel_error goes on to exit. Nothing in between lets a caller intercept the message. So I want two process-wide hook pointers, each with a setter that swaps in a new handler and returns the old one. I'll hold them as std::atomic so a swap from one thread doesn't race a diagnostic raised on another. A handler should get exactly the text the default would print after the head, with no head and no added trailing newline. If the caller's format ends in "\n", that newline stays in the text.

The formatting problem is that qel_vfprintf only writes to a FILE, and it has custom conversions such as $d for containers. I can't use vsnprintf, so I'll format into an open_memstream and copy the buffer into a std::string. If the memstream can't be opened, I'll hand the raw format string to the handler rather than drop the message. va_end has to happen before the handler runs, because the handler may throw. For errors, an exception from the handler is allowed and is the point of the feature. If the handler simply returns, I still call exit(1), because callers of qel_error assume it does not come back. The header will need both handler typedefs and setter declarations, and I still need to look at that.

Tests should cover several things. A warning handler receives "x=3 [1 2]" for a format with $d. A throwing error handler's message keeps the caller's "\n". Each setter returns the previous handler, and after resetting to NULL the default stderr output comes back. An error handler that returns still exits with code 1 and prints nothing.